Profiles and settings do not survive a save and reload. A nick typed as "Ã©" is written as the Windows-1252 bytes C3 A9, and on reading those bytes are taken for UTF-8, so the nick comes back as "é". Text should be read as UTF-8 only when the file starts with a byte order mark; any other file is Windows-1252. Profile names also need stricter checks. Windows keeps COM and LPT followed by the superscript digits ¹, ² and ³ for devices, so those names must be refused. A name whose profile file would be too long for the file system must be rejected as too long.

Today the decoder guesses. When the bytes happen to form valid UTF-8 it reads them as UTF-8, and only otherwise as Windows-1252. This breaks any nick, and the folder path in the settings file, whose Windows-1252 bytes look like UTF-8 by chance. The profile test currently expects an unmarked "João" in UTF-8 to read as "João". I will change that expectation: those bytes should read as "JoÃ£o". I am dropping the guessing instead of trying to improve it, because no heuristic can tell typed "Ã©" apart from UTF-8 "é". Only the mark settles it. Writing stays Windows-1252 when every letter fits, so "Ã©" is stored as C3 A9. The tests should check those exact bytes and that parsing the formatted profile returns an equal Profile.

On names, isReservedDeviceName only matches a four-byte name: COM or LPT plus one ASCII digit. The superscript digits are two bytes each in UTF-8, so COM¹ slips through. I will compare the part after the prefix with the three superscript spellings. An extension is still ignored, so "COM³.txt" and "LPT¹.a.b" are refused. I also need near misses that must stay Ok: "COM¹0", "COM⁴", "COM10", "LPT" and "COMx". Including "com0" confirms the ASCII range still covers 0.

For length, the limit applies to the whole file name, extension included. Windows counts UTF-16 units, so I will count lead bytes and add one more unit for each four-byte sequence. Elsewhere the count is bytes. The test builds an ASCII name exactly kLongestFileName minus the extension length long and expects Ok. One more character should give TooLong. Using ASCII keeps the test the same on every platform.